Elementwise maths on large double arrays runs on one core, even when every element costs a library call. That covers sqrt, log, the trig and hyperbolic functions with their inverses, the complex versions, abs, angle and sign of complex arrays, and two-argument atan2. On big arrays these functions are slow, and the machine's other cores sit idle. They should use the available cores when arrays are large. Results must stay bit-for-bit the same as today. A real array must still switch to complex exactly when some element leaves the real domain, and a failure must still leave the operand untouched.

Today every kernel in this file runs a plain loop over the array. `run<K>` walks complex elements through `K::cx`. For a real array it first scans for `first_wide`, the first element where `K::widens` is true. If there is none, it applies `K::real` in place. Otherwise it makes the top complex and applies `widen<K>` to every element. `bi_abs`, `bi_angle` and `bi_sign` of complex arrays, `bi_reallog` and `bi_atan2` have their own single loops. All of them are one thread, so a large sqrt or atan2 gets no help from the other cores. The project has a `tn_parallel_for` helper for this, and I mean to reuse it with a minimum range size (8192 here) so a worker's wake-up cost pays for itself.

I only split where the element is expensive. The real branches of fabs, sign and angle are bound by memory, so I leave them single-threaded. I do copy `a.re` into a local there, because under -fno-strict-aliasing a store through `a.re[i]` could in principle change `a.re`, and the compiler would reload it on every iteration. The new range functions copy their pointers to locals for the same reason. Each range function takes its loop state (the `Arr`, the scan's struct or atan2's struct) through a void pointer, touches only `[lo, hi)`, and calls nothing but the maths library. Each element is therefore computed exactly as before, and the bits come out the same as the one-thread loop.

The widening check needs care. The current code needs only to know whether any element widens, not which one. Its position `first_wide` is used only for comparison against `a.n`. So I can replace the serial scan with a parallel one that answers a boolean. Ranges share an atomic flag and check it every 4096 elements, so they stop early once another range has found a widening element. Relaxed ordering is enough, since the parallel-for call returning orders the final read. The guarantee that nothing is written before room for the imaginary parts exists is kept: the scan only reads, and writing starts after `stk_make_complex_top` succeeds. Kernels that can never widen should skip the scan entirely, so every kernel struct gets a `kMayWiden` constant. `RecipIn` forwards it from its inner kernel, and `RecipOut` and `TN_REAL_ONLY` set it false. Every kernel that reaches `run` has to define it, so I need to check that none is missed.

For atan2 the loop state is two inputs with strides (0 for a one-element operand) plus the output. I put these in a small struct that the range function copies. The output is set after the in-place-or-new-item decision. Writing in place stays valid because each element is still read before it is written, and ranges never overlap.

Elsewhere, the same splitting probably belongs in the dear arithmetic loops (pow, fmod) and the special functions. The test harness must also stop the engine's workers before its leak and thread check at exit, or that check will meet a still-living thread. Whether the workers shut down cleanly otherwise needs a look in the parallel-for code.

Tests should pin down that results over arrays larger than the minimum range equal an element-by-element reference, bit for bit. They should check that a single negative element placed late in a large array, for sqrt or log, still turns the result complex, including when it sits in the last range. A large array with no widening element should stay real. Complex abs, angle, sign and atan2 should be checked with scalar and array operands, and small arrays below the threshold should behave as before.